The table-driven test for splitting a server address into host and port declares a one-off named struct just to hold three values per row, then checks host and port in separate assertions. Only the port check is labelled with the input text. The test should read as compactly as the project's other table tests while keeping every row and its expected outcome. A failing row should report host and port together, labelled with its input.

Today the test defines a local Case struct with text, host and an optional port, where an empty port means the port stays as it was. It loops over the rows, calls SplitServerAddress, and makes two EXPECT_EQ checks. Only the port check carries the input text, so a host mismatch shows no hint of which row failed. The struct adds no meaning beyond the column order, and other table tests in the project are moving to plain std::tuple rows with structured bindings. I want this one to match.

I'll declare the rows as a const array of tuples of u16string, u16string and optional<int32_t>. The note about an empty optional moves into a short comment above the array. I'll unpack each row with structured bindings and compare tuple(address.host, address.port) against tuple(host, port) in one assertion, streaming the input text converted to std::string. The rows stay exactly as they are, including the wrap at 4294967297, the empty-port case and the no-colon default of 0. The trailing ScanDecimal check is untouched. I should confirm that gtest can print a tuple holding u16string and optional when the assertion fails, and that the header for std::tuple is included, probably transitively.